Reducing and exporting very large field books, up to around a million points, is slower and more allocation-heavy than it needs to be. The JSON output for reduced points should be produced with less overhead, and every byte of it must stay exactly the same.

In this writer, `OptionalNumber` takes a `const std::optional<double>&` and writes the number when there is one, otherwise its other branch. The readers and the reduction now share one type for "a number that may not have been recorded". This helper should take that same type so the call sites for `slopeDistance`, `targetHeight`, `collimationCc` and the rest still match. That type is probably just an alias of `std::optional<double>`, so the behaviour should not change, but I still need to check the definition.

The `faces` field is built per point as a chain of `operator+` calls. Each `+` on a temporary reuses that temporary's buffer through the rvalue overloads of `operator+`, but the buffer can still reallocate as it grows, and with a million points that adds up. I'll build one local string with `+=` and hand it to `o.Raw`. A `reserve` seems unnecessary because the result is tiny. The text must stay exactly "[I, II]", with a comma and a space. A test should pin the JSON of a point down byte for byte, covering both face counts and missing optional values.